When the index file opere.idb is replaced by a named pipe, `catalogo cerca` tries to open it and blocks forever waiting for a writer. It should instead fail at once, exit with status 2, and say "Errore apertura opere.idb: non è un file regolare". Only regular files should be accepted as the index. A hanging command is worse than a clear error, both in scripts and at the terminal.

The Failures suite builds a small indexed catalogue with indexSmallCatalogue, removes the file named in the case, runs runCatalogo, and expects exit status 2 plus a message in errorOutput. It already covers missing opere.idb and opere.ddb. A FIFO is different: opening it for reading with a plain open waits for a writer, so the search hangs rather than erroring. The fix belongs in the code that opens the index. It should check that the path is a regular file before opening it, or open non-blocking and then check the file type, and report "Errore apertura opere.idb: non è un file regolare". The data file opere.ddb probably needs the same check, but that still needs a look.

For the test, I add an IndexIsAPipe case that reuses the removed field to delete opere.idb. Then, when the case name starts with "IndexIsAPipe", I create a FIFO at that path with mkfifo (mode 0600) and assert that mkfifo returns 0. This needs sys/stat.h. Keying on the name prefix keeps FailureCase unchanged and avoids adding a field that only one case would use. The test pins down three things: no hang, exit status 2, and that errorOutput contains the message text. If the fix regresses, the test will hang rather than fail, so a suite timeout would help.